The held-gamma-ramps tests prove that a night-light tool keeps its control and tint while the program runs and after it exits cleanly. They do not cover a program killed with SIGKILL. For that case the test compositor needs a way to run a behaviour without sending its own ending, so that the test can end the program itself. It also has to report which ramps are in force only once a killed client's objects have been torn down. The test matrix should cover the wlroots 0.15 and 0.17 held-ramps behaviours when killed.

Today ParseBehaviour takes the behaviour name as a const reference and matches it against a fixed set of names. Each behaviour brings its own ending, such as a click. For a kill test I want the compositor to show the start pattern and then wait, so the test can send SIGKILL. I am adding a "+kept" suffix that works with any behaviour. ParseBehaviour strips the suffix and sets ending to Behaviour::None, then matches the remaining name as before. That is why it now takes the string by value. I prefer a suffix over a doubled set of "-kept" names because it works for every behaviour and keeps the existing names untouched. The header comment should explain it.

The subtler problem is timing. EndWithClient runs from the client-destroy listener, and at that point it reports the ramps in force, writes "client gone" and terminates. A client that exits cleanly has already destroyed its gamma control. A killed client has not: its gamma control is destroyed along with the client, probably after this listener fires. So ReportRampsInForce could describe a state that still includes the dead client's control. I am moving the reporting and termination into an idle callback added on the display's event loop. That way it runs after the client's resources are gone.

On the test side, the names now contain '+', so the parameter naming has to replace it as well as '-' and '.'. The killed cases need to wait for "start pattern " without a trailing newline, then send SIGKILL and expect an exit status of 128 + SIGKILL. Their stderr pattern must be optional for 0.17, because the program may die before it reads the refusal. Finally, the test has to confirm that the tool still holds its tint after "client gone".